Right after an update installs, the backup of the old version is removed. If the new version then fails to run, there is no automatic way back: the user is left with a broken program. I want a trial period after installation. The new version runs while the backup is kept. If it proves healthy, the backup goes. If not, the old version is put back, the failed version is noted in config.ini, and the old main program is started again. A kill at any point during that period must still leave the program folder as one whole version.

Today finishInstall records Stage::Installed and removes the backup unless something still needs it. finishRecovery rolls back when the journal's stage calls for it, deletes the backup folder, restarts the daemon and ends the journal. Nothing lets a backup outlive a successful install, so a version that installs cleanly but misbehaves cannot be undone. I'll give InstallTransaction a trial stage. recordOnTrial writes the version and the trial length into the journal, and from then on the backup belongs to the journal. trialUnderWay lets another updater see a trial of the same version in the folder, so it does not recover or reinstall over it. endTrial ends the trial under the folder lock. A healthy trial is committed: backup, journal and logon command go. Otherwise it rolls back. If another run already ended the trial, endTrial returns NothingToDo.

The rollback after a trial needs product knowledge the transaction lacks. It has to stop the product's processes and daemon even if the main program is gone, write the failed version, start the old main program, and tell whether the daemon service runs. I'll add these as Observer callbacks rather than tying the transaction to product code. finishRecovery's tail becomes releaseBackup(startDaemon), shared with the trial paths, and it still keeps the journal when the backup cannot be fully removed.

Edge cases come from interruption. A journal left at OnTrial is judged by whether the daemon service runs. A journal left at TrialRollBack resumes the rollback. rollBackFrom records the failed version before writing Restored, so a kill between the two still writes the keys. The folder lock probably has to stay held while on trial until the product is restarted; the engine side needs that change. Tests should cover both outcomes of an interrupted OnTrial, a kill after the restore in TrialRollBack, endTrial called twice returning NothingToDo, and an undeletable backup keeping its journal.